When the database server stops answering while the program is in the middle of a call to it, a SIGTERM from the system or a user no longer ends the program. The handler waits for the event loop, and the event loop is stuck in the call, so the process just hangs until it is killed by force. A termination signal should end the run within seconds even then, with the normal exit status of a signal-ended process (128 + SIGTERM). If a commit was waiting for its answer when the connection went, the user should be told plainly that the last change may or may not have been stored.

Today termination signals are probably turned into an event delivered through the Qt event loop, and the run ends in order from there. The existing WholeRun test checks that path with a responsive server. When a database call blocks on a socket that never answers, that delivery never happens: the loop is inside the call and never gets back to dispatch. A server that accepts the connection and then goes quiet is the worst case, because nothing times out soon enough. So the signal side needs a way to end the run that does not depend on the loop coming back, and it still has to finish with exit code 128 + SIGTERM and a normal exit so supervisors read it correctly.

Ending the process while a commit is in flight has a cost, because nobody knows whether the server stored the change. The existing ConnectionLostMessage is too vague for that case. I want FbError to gain a commit-specific form that swaps in a message saying the last change may or may not be in the database, and that the user should check before entering it again (a transfer entered twice may be paid twice). Other failures pass through unchanged. The commit path probably needs to use this wherever it reports a lost connection. I still need to check each call site.

The test needs a server that can fall silent on demand. A small proxy between the program and the test server will do that: it forwards traffic until it is told to go quiet. The signal-run helper program runs in "poll" mode and prints "polling" once it is querying. The test waits for that, silences the proxy, and gives the next query a second to get stuck. Then it sends SIGTERM. It asserts that the process finishes within 15 seconds, with NormalExit and 128 + SIGTERM, and prints how long the exit took. If the process does not finish, it kills it so the test never leaves a process behind. It also removes the scratch database at the end.